The shell window has no working update support. When the page sends "ready" without disabling the update check, the window logs that quiet update checks are not available in this build. "window-updatecheck.show" logs that update checks are not available. "install-update" logs that update installation is not available. The window should check for updates of the running version. It should report the results to the page as "window-updatecheck.auto" events. It should install only an update that the last check actually offered. The existing window command tests must keep passing once these reports start arriving on the page.

Right now the application-command handling in the window only stubs out updates. The data-driven test lists the expected log line for each command. For a quiet "ready" it expects "Quiet update checks are not available in this build". For "window-updatecheck.show" it expects "Update checks are not available in this build". For "install-update" with empty strings it expects "Update installation is not available in this build". Rows with no expected line assert that nothing starting with "Quiet update" was logged. Once real checking is wired in, each of these lines changes.

After the change, a quiet or interactive check logs "Checking for updates of version" followed by the version, which is "9.3.0" in the test setup. An install request whose parameters don't match the last offer is declined with "Refusing to install an update that the last check did not offer". I'd rather enforce that rule than trust whatever URL and checksum the page sends. The empty-string install row still returns true and still logs a reason, just a different one. A number as the checksum is still rejected as unsupported. The negative branch for "ready" with disable_update_check now looks for the absence of "Checking for updates".

The side effect is that a real check now posts "window-updatecheck.auto" events to the page. These arrive asynchronously, so tests that compare the full event list from takeEvents would become flaky. I'll filter that event name out in takeEvents. The alternative is waiting for the check to finish in every test, which couples unrelated tests to the network. The behaviour of update events gets its own test file. That file serves an offer and an installer over an HTTPS test server and collects only those events, in order, until a given type arrives. Those tests should pin down the order of event types, that the installer is fetched, and that a checksum mismatch is refused.